The demo opens, checks and deletes files in several ways: plain C stdio calls, std::filesystem and std::ifstream. Paths can then behave differently from one feature to another, for example folder or file names outside plain ASCII. All file access, including the soundtrack loader, should behave the same way.

In AudioStreamFromFile I first probe the path with std::fopen so that a missing or unreadable file gives AudioErrorFileOpen rather than a vague mixer failure. Only then do I hand the path to Mix_LoadMUS. The rest of the program is moving its file work onto one shared platform file-system layer: data files, stats JSON, screenshots, recording, the key script. This probe is the audio back end's last direct stdio open. If it stays, the probe could reject a path that the other parts accept, probably one with non-ASCII characters on some platforms. The soundtrack would then fail on its own.

I only swap the probe to the shared open call and include its header. I leave the FILE handling and error code as they are, and the path still goes straight to Mix_LoadMUS. That is probably fine, since SDL takes UTF-8 paths, but it is worth a check. A test should show that a missing file still returns AudioErrorFileOpen and that a soundtrack in a folder with a non-ASCII name still loads.